The item pick-up tests no longer build and run against the shared armed-player fixture, which now hands out its player by pointer rather than as a member object. Beyond that, the tests depend on the player's figure touching an item at a hard-coded spot. Touches from the figure are read back from drawn pixels, so the tests need a display to pass. The tests should build against the fixture as it now is and run headless. The player should pick items up by plain overlap at its own position, so each case tests pick-up rules and not rendering.

Today every test in this suite but EnemiesAndShotsLeaveItemsAlone reaches the player through a member named m_Player: it sets health, lives, score, shuriken kind, slash level and state on it, clears its contact list, and passes its address to the item's OnCollide. The armed-player fixture now probably exposes the player as a pointer, m_pPlayer, so each of those accesses becomes a pointer dereference. In AnItemReportedTwiceIsTakenOnce the item's OnCollide now takes the pointer directly instead of an address-of. That part is mechanical. I want the expectations to stay exactly as they are: the per-type table, the 25 points with health left at 50 for a hurt player, and 30 health with 5 points after a double report.

The real problem is how the player meets an item. The Item helper drops every item at a fixed 100, 20 and relies on the player's figure overlapping it. When the player has a mesh, its touches are found by reading back drawn pixels, and that needs a display. On a headless runner the touch never registers, so the item never dies and the scores never move. That failure has nothing to do with the pick-up rules the suite is meant to check.

My fix is to set up the player in SetUp with MakeObject as a LEVEL_OBJECT_PLAYER at START_X, 0, before InstallItemHooks. I believe MakeObject leaves an object without a mesh, but I still need to confirm that, and confirm that START_X comes from the fixture. If both hold, collision falls back to the bounding sphere and runs with no renderer. I add a short comment saying why, because "re-make the player" looks pointless without it. I could instead keep 100, 20 and move the player there, but then the coordinates live in two places and drift apart. Placing each item at m_pPlayer->m_PathPos makes the overlap true by construction, whatever the fixture picks as the start.

EnemiesAndShotsLeaveItemsAlone needs the same treatment. It clears g_pPlayer and places an enemy and a star projectile at 100, 20 so that they overlap the item. Since the item now sits at the player's path position, I place the enemy and the shot at item.m_PathPos. The overlap stays guaranteed, and the test keeps asserting that non-player objects do not consume the item. Leaving them at the old coordinates would quietly turn this into a test of objects that never touch the item, and it would pass for the wrong reason.

There is one edge case. In the per-type loop, the test clears m_Level.m_Objects and the player's contact list after each case. The player's position does not change between cases, so every new item again spawns on top of it. In the knocked-back case, LevelFrame runs once with the player in PLAYER_HURT. Sphere overlap has to register within that single frame, the same as it did with the figure. If the fixture's MakeObject also resets fields such as health, that is harmless, because every test that reads health sets it after SetUp.

What the tests should pin down stays the same. One touch gives exactly what the type gives plus the item's points. A hurt player takes only the points. Enemies and shots never take an item. A touch reported twice is counted once. The difference is that all of this now runs with no display. I still need to check that the other users of the armed-player fixture get the same pointer update.